The outlined-text printing functions and their helpers name their font parameter `font`, which is also the name Allegro gives its global default font. With shadow warnings enabled this probably produces a warning at every declaration and definition, and it leaves readers unsure which font a given line means. The build should be free of these warnings and each function should plainly draw with the font it is passed. Callers, argument order and output must stay exactly as they are.

Every outlined-print entry point takes a font pointer called `font`. That covers print_outlined, its centre, right and on-screen variants, print_outlined_plain, print_outlined_text and print_outlined_on. So do the file-local helpers ttf_draw and vprint. Allegro 4 probably declares a global `FONT* font`, so each of these parameters shadows it. print_outlined_plain is the sharpest case because its parameter is itself a `FONT*`. Inside the body, a bare `font` could be read as either the argument or the library default, and only the scoping rule says which.

Renaming the global is not possible because it belongs to the library. Silencing -Wshadow by pragma or flag would hide the same mistake elsewhere. Dropping parameter names from the header would lose the self-documenting prototypes. So I am renaming the parameter to `typeface` everywhere. That includes the header declarations, the matching definitions, and the helpers' parameters and every use inside them: the null check and ttf_set_size call in print_outlined_on, the outline loop, and the calls through to ttf_textout_*_aa. The format attribute indices still point at the same positions, since only names change and no parameters move. The definitions of print_outlined_on_screen and print_outlined_plain also need the rename, and I should check that no body still refers to a bare `font` after it.

Behaviour does not change, so there is little to test at runtime. The real check is a build with -Wshadow that reports nothing for these functions. It is worth confirming by eye that an outlined string still draws with the font it was passed and not the default.